When a sound is damaged, or fails to encode while the show is exported, the export carries on and says nothing. The sound drops out, or plays only in part, and the user is not told. The export should report each such sound with its slide, its file and the reason. A sound that was already reported as unreadable before the export should not be reported a second time.

Right now the slide show class collects picture warnings per export in picture_warnings_, which RunExport and RunExportSlide clear, and the runner turns them into report lines. The sound builder can tell what went wrong through GetDamage and GetFailure, but nothing records it, so a sound that failed or was cut short leaves no trace. I'll add a sound-warning record next to the picture one. It holds the 1-based slide number (0 for the show sound), the source path, the text, and whether the sound was left out or kept as far as it decoded. I'll also add a NoteSoundOutcome helper so that each MakeSound or MakeStreamHead call site does not repeat the damage-or-failure choice.

The helper skips empty texts and "cancelled", since a cancel is not damage. Slide sounds that are noted before the slide index is known get a slide of -1, which WriteSlide fills in. Both export entry points clear the list. On the runner side, sounds that CheckMedia already reported as unreadable are remembered there, and a left-out warning for the same full path is not repeated. Tests should check that the show sound carries no slide prefix, that no warning comes from a cancel, and that a pre-flagged sound is not reported twice.